`check` catches too few of the mistakes that change what the wedge does with a Keyvane.ini. It misses a key given twice, a line with no "=", a value that reads as something else, a line meant as a comment under the wrong mark, an unknown or out-of-range section, and rule keys that only work together. It should name each of these on its own line and say the effect.

Three smaller gaps. A clean file should say so. Several files should end with a total. The JSON output should give line numbers as numbers.

`settings` with a misspelt key should suggest the nearest key, as `check` does.

Today `check` reports only part of what goes wrong in a settings file. Its JSON records carry the line as a string ("line": "2"), which every consumer has to convert. A clean file prints nothing at all, so an empty answer can mean "nothing wrong" or "nothing checked", and there is no total across files. `settings` answers an unknown key with exit code 1 and no hint. Meanwhile `nearest` and `didYouMean` sit privately in the checker file, next to `settingNames`, so the reference command cannot reuse them. I will declare `didYouMean` and `settingNames` in the shared header and drop the local copies. Then `settings Sufix` can say "no key Sufix (did you mean `Suffix`?)" in the same words `check` uses.

The new findings need more than the reader's notes. They need the raw lines, so `settingsFile` and `encoding` will take the file's lines. Three new passes carry the checks: line forms, repeated keys, and rule combinations.

Line forms cover four cases. A line without "=" is ignored, and a header also has no "=", so headers must be excluded. A value that loses its blanks matters only when codes without commas run together, as "76 58" becomes "7658". Blanks after a comma change nothing and must stay silent. Text after a value that looks like a comment ("; off for now", "# the printer") is really part of the value, because the file's comment mark is "'". A line beginning with ";" or "#" is therefore read as an unknown key. That line should get one clear warning, not a second "unknown key" finding as well.

A repeated key should name the earlier line and its value, including the spelling used there (`AmierMode`), and say which value wins. Not every repeat wins, though. "Beep = 2" leaves the field as it was, so a repeat that changes nothing must produce no finding.

Sections need their own treatment. An unknown header like [Scanner] should say its keys are read as general keys. [Barcod2] should get the nearest-name hint. [Barcode7] lies beyond [Barcode6]. When an unknown header appears after a rule, its keys fall into the rule before it, and the message should say which one.

Rule combinations need the same care:
- A rule that sets a prefix but no suffix drops the global `Suffix`. That is worth a note, but not for a rule that keeps the global suffix.
- `StartWith` and `Length` do nothing without scan sync.
- A general key such as `ComportNumber` inside a barcode section is not read. The new `belongs` helper says where such a key does belong.

Encoding notes should say whether the encoding actually matters. A byte-order mark is skipped and changes nothing. For Windows-1252, comments alone don't count. Only the text before the "'" on a line with characters beyond ASCII gets a per-line note. When only comments hold such characters, the whole-file note says that it changes nothing.

The tests pin exact message text and severities per fixture line, through `hasFinding`. They also pin the numeric JSON line, the "no findings" line, and the summary "2 files: 2 error(s), 5 warning(s)". The samples test can no longer expect empty output, since notes and the summary now appear. It should assert that no errors or warnings appear and that the total is zero. The existing Windows-1252 test changes to the new comments-only wording. The settings JSON should give numeric defaults as numbers (`AimerTimeOut` 20) and keep non-numeric ones as text ("none"). The golden transcripts probably need the `settings Sufix` case as well.